Leaving an editor counts the statistics (anniversaries, birthdays, ages) right away, and the window is held up until the count ends. The count should run in the background so the window stays usable. Anything that reads the totals should see the finished count, never a stale or half-written one.

Today the rebuild opens its own connection and transaction and writes the totals before control returns. So the anniversary test's check of TotalAnn right after closing the editor can rely on the counts already being there. I am moving that count onto a thread of its own. The statistics helper becomes writeCount over a caller's connection, compaction waits on it, and stop() stops and rolls back a count under way. After that, the test's query can run before the count has written anything. It would see old totals, or fail now and then with no clear cause.

A sleep or a settle() loop is not the fix, because the count's timing isn't tied to the event loop. Instead, the test waits on the database file itself with platform::awaitChangesOnTheirThreads(folder.database()), just before it reads TotalAnn. The Mar 2 / May 1 expectation stays as it is, so the test still pins down that closing counts the couples correctly, now once the background count has finished. I need the new header include for that call.